Two form test suites each carry their own private copy of the same helper. It reads the visible text of one column of an editor's list grid and returns an empty list when the grid is hidden. One suite has it as a free function in an anonymous namespace. The other has it as a fixture member that defaults to column 1. Both bodies are identical and could drift apart. The duplicates should be removed so that both suites, and any future form test, read list rows the same way.

Today the judges form test defines `elenco(const FinestraEditor&, int)` in an anonymous namespace. It takes the form's `griglia()`, returns nothing if the grid is not visible, and otherwise collects `TextMatrix(r, colonna)` for every row from 1 up to `Rows()`, so the header row is skipped. The clubs form test has a member `elenco(int colonna = 1)` with the same body, reaching the form through its `f` pointer. The two copies differ only in how they get to the form and in the default column. That is the whole reason for the change: duplicated test plumbing that nobody will keep in sync.

I'll rely on a single `righeElenco` taking the form and the column, probably declared in the shared test support header beside `pilota`, `digita` and `tasto`. The judges file already has `using namespace brelta::test;`, so the name needs no qualification. I could keep the member and make it forward to the shared helper. A free function that takes the form by reference works for both fixtures, though: the clubs fixture holds a pointer and passes `*f`, and the judges fixture passes `f` directly. The default column argument goes away, so every call site names its column explicitly: 1 for names, 4 for the judge's club, 0 for the club code. That reads more clearly than the silent default anyway. The shared version must keep the hidden-grid behaviour exactly. One judges test checks `isEmpty()` after typing a name that matches nobody, and it depends on a hidden grid yielding an empty list, not a single blank row.

No test logic changes. The expected lists stay as they are, including the trailing empty row in the judges lookup and the size of 4 after insertion. If those assertions keep passing, the shared helper matches the old copies. I still need to check that both test files include whichever header declares `righeElenco` and that nothing else still calls `elenco`.